The shared collection/record machinery cannot express the behaviour of the tables we are bringing in next: role tables, cards, kinds, managers and the AO clients. Some of these read a numeric field as its text unless it is Null. Some must keep only the first row of each repeated key during Refresh instead of failing. Some must yield to the message loop between rows. Some insert certain columns quoted even though they are numeric. Some read back a generated column other than the collection key after Add, or hold added records without a key. Some must append a record without writing to the database. The machinery needs to support all of these so those tables behave as they do today.

Today `readRow` knows three read rules. `SkipNull` leaves the property unset on Null, `JoinedToText` turns the field into its text, and `Assign` passes it through. When a column read throws, `rowFailure` picks one of three outcomes: skip the column, give up the step, or end Refresh. `hold` handles `SkipStep` specially by catching the Add failure. In `add`, the read-back query only runs when `collectionKey >= 0`, and it always writes into the key column. Keyless tables go straight to `held_.Add` without a key. `insertStatement` always renders a value through `literal`, which follows the column's SQL form.

The new tables don't fit those paths. A "numeric or empty" setter needs its field left unset when Null and otherwise passed as text. That is a fourth read rule, `TextSkipNull`, which I handle next to the existing ones: the same Null test as `SkipNull`, then the same `value.text()` conversion as `JoinedToText`. For rows that repeat a key, I want column errors tolerated exactly as `SkipColumn` does, so the new `SkipColumnKeepFirstKey` falls through to the same `break` in the catch. In `hold` it catches only `KeyAlreadyHeld` and drops that record. Anything else still propagates, so only duplicate keys are forgiven and the first row of each key wins.

For read-back I'm separating "which column is generated" from "which column keys the collection". A spec-level `readBackColumn` falls back to `collectionKey` when it is negative. The read-back now runs before the keyed/unkeyed split, so a keyless table, or one with `addUnkeyed` set, can still get its generated value filled in and then be held without a key. For tables that already worked, behaviour should stay the same. With `readBackColumn` unset and a key present, the same query runs against the same column, and the failure path still returns false before anything is held. I considered bolting a second read-back onto the unkeyed branch instead, but that would duplicate the query code. Moving it up keeps a single path.

Quoted insertion is a per-table override of the column's SQL form rather than a new setter kind. The same setter kind writes as a number on Update but as quoted text on Insert for some tables. So a list of column indices in the spec, checked by a small `insertsQuoted` helper, picks `quoted` over `literal` only in the insert. The yield between rows is a spec flag that calls `vb::DoEvents()` before `MoveNext`, placed after the record is handled so an error on the row ends before yielding. `append` just holds a record under an optional key with no SQL. The header documents the 457 raised on a held key.

Alongside this, the header needs the new setter kinds, their SQL forms and read rules, and the `RowFailure` value. Record state needs the new checked-value cases and `updateNames`, so Update can name a column differently. The spec struct needs `insertQuoted`, `readBackColumn`, `addUnkeyed` and `yieldAfterRow`. The umbrella include pulls in the new table headers. The spec field declarations still need a check that their defaults are neutral: an empty list, -1, and false.

Tests should cover several cases:
- A Null field under `TextSkipNull` stays unset, and a number arrives as text.
- Two rows with the same key under `SkipColumnKeepFirstKey` leave one record holding the first row's values, and a non-457 Add error still escapes.
- An insert quotes only the listed columns.
- An unkeyed or `addUnkeyed` table fills its read-back column and holds without a key.
- A read-back returning no rows makes `add` return false.
- `append` with a duplicate key raises 457.
- Existing keyed read-back tables produce the same statements as before.